When a language is loaded, the star option texts are taken whole from the Radio.txt file for that language code. A file with too many lines adds extra star choices, and one with too few drops choices. The star choice always has three meanings, so loading a language should never change how many there are. Surplus lines should be ignored, and meanings the file leaves out should keep their current text.

Today DateiLaden1Click checks whether the Radio.txt file for the code exists and, if so, hands every line from zeilenLesen straight to setRadioItems. The star option group then has as many items as the file has lines. A long or broken file can create any number of radio buttons, and a short file leaves fewer than three. The count comes from the data, while the meanings behind it are fixed by the program. I want that fixed count in one named place, so I will add a constant for the items of each star option group to TSprachen next to Anzahl and Arabisch.

Rather than cutting or padding the file's lines on their own, I take the current radioItems, resize them to that count, and copy file lines over them only for positions the file provides. A short file then keeps the existing texts it does not replace, and surplus lines are dropped. The messages file is a separate question that I leave alone here. The test should load a file of five lines and expect only the first three. It should then restore the earlier items, load a file of one line, and expect that line followed by the old second and third texts.